The report designer needs undo and redo. Each edit has to be recordable and reversible without the undo history holding pointers into the template tree, because those pointers go stale as soon as nodes are replaced or removed. Today the FR3 reader and writer only work on a whole template with a TfrxReport root. There is no way to serialize a single node with its children into XML and read it back. Undo steps need exactly that: one band, memo or page as a fragment that can be restored later.

Right now `read` drives a `Reader` whose `element(depth)` refuses any root that is not a `Document`. At depth 0 it sets the "根元素应为 TfrxReport" error. The writing side has a file-local `writeNode(QXmlStreamWriter&, const Node&)` that recursively emits a node, but only the whole-document `write(const Document&)` and `saveFile` are exposed. The designer's undo commands want to keep XML snapshots of a single node. So I need a public pair: serialize one node to a `QByteArray`, and parse such a fragment back into a `Node`.

Writing is easy. A public `writeNode(const Node&)` overload can wrap a `QXmlStreamWriter` over a byte array and call the existing recursive writer, so the format matches file output exactly. For reading I'd rather not fork the parser. Instead I give `Reader` an `anyRoot` flag that only relaxes the depth-0 Document check. The depth limit and everything else in `element` stay as they are. `readNode` loops over tokens until it gets the first start element and hands it to `element(0)`. Like the file reader, it treats a DTD or entity reference as an error.

Edge cases: input with no element at all must fail rather than return null silently. XML parser errors must surface as well. An optional `error` out-parameter carries the message. Tests should round-trip a band with child views through `writeNode` and `readNode` and compare the results. They should also check that a non-Document root is accepted here but still rejected by `read`, and that empty input and DTD input produce errors.